The MIDI monitor's state does not cover the caption of the panel around the entry box, where the Options menu is expected to switch the text between "sysex" and "keypress". That caption is therefore not something the program can change or show. The log also has no upper bound after a line is added: one very long message, such as a big dump's bytes, can leave it longer than the log's text box can hold. The monitor should carry and show the entry panel's caption, starting from its designed text. The log should also never grow past what the text box holds, keeping the newest characters.

Today MidiMonitor holds the window caption, the log in Messages, the menu ticks and enables, and visibility, but nothing for Panel3D1(1), the panel around Data_Entry. Its designed text is "Midi Output :sends as keypress". The Options menu is meant to keep the first 22 characters ("Midi Output :sends as ") and put "sysex" or "keypress" after them, so that stem length is worth naming as a constant next to the full caption. I'll add an OutputCaption field that MIDI_Manager() fills with the designed text when it loads the state, plus a Set_Monitor_Output_Caption setter that marks the state changed, like Set_Monitor_Caption does. The form's Refresh then shows it along with the rest. Where the Options commands build the new caption still needs a look. They should write it through the setter rather than touching the panel directly, so the caption survives Refresh.

Log_Midi_Message cuts the log to LogKeptLength (1024) only when it already holds LogCutLength (10000) or more characters, and that happens before inserting. A single line can be huge, since it is a message's bytes in text, so the result can still be far longer than the text box's limit. I'll keep the cut-before-insert rule and add a second step after inserting: if the log is longer than 32000 characters, keep its first 32000. Since the newest line comes first, this truncation also keeps the newest text, and it can cut the oldest line mid-way or drop its CR LF. That matches a text box that simply holds its first characters.

Tests should pin down the initial OutputCaption and that the setter changes it. They should also cover a log exactly at 32000 characters staying intact, while one line that pushes it past is cut to exactly 32000 with the new line at the front. The senders fixture is moving into a shared header, so these monitor tests can reuse it.